The advanced wizard pages (palette, segmentation, path smoothing) have no settings widgets, and their auto-update boxes are never enabled or triggered. The review page offers no troubleshooting remedies. Users taking the advanced route need working settings on those pages and relevant hints when reviewing a result.

Today qtWizardPageChanged holds only a comment saying the advanced pages' auto-update boxes will be enabled and triggered once those pages carry their settings widgets. In updateWizardView, the ReviewResult branch only focuses the first button. buildPalettePages also puts the palette selection box onto the PaletteSelectionAdvanced page directly. I plan to build the advanced pages in one place, buildAdvancedPages, called from the constructor after buildPalettePages. It owns the palette, segmentation and path-smoothing panels, which are exposed for tests. The palette selection box probably moves into that builder, so its separate addition in buildPalettePages goes.

The view refresh needs to do more work. On every page change I call updateAdvancedPage(p) so the panels pick up the current settings. On EditSegmentation I ask the model to refresh its button status. On ReviewResult I refresh the troubleshooting hints before focusing the first button, and I still guard against a page with no buttons. qtWizardPageChanged calls updateAutoUpdateBoxes with the model's page. I put it there, not in updateWizardView, because that is the hook the earlier comment reserved. Tests should check that each panel shows the current settings when its page opens. They should also check that the hints are visible on the review page.